A damaged database file can have a child page that is empty, or whose first key differs from the key its parent branch records for it. The node code loads such pages silently. Merges and frees then locate pages by the wrong key and can damage the file further. The transaction should report corruption instead.

Node::ChildAt and the root-collapse path in Node::Rebalance both reach a child through bucket->NodeFor(pgid, this). NodeFor reads the page into a node but does not know which element of the parent led to it. So it cannot compare the child's first key against the parent's key for that slot. Rebalance and merges find and free pages by that key. A mismatch, or an empty child below a branch, lets later writes act on the wrong page.

I am widening NodeFor to take a parent_index, defaulting to SIZE_MAX. Callers without a position keep the old behaviour, and the bounds check parent_index < parent->inodes.size() skips the key comparison for them. ChildAt passes index, and the root-collapse path passes 0. The emptiness check runs whenever a parent exists and the transaction has no error yet. The check runs only on first read of the page and marks the transaction corrupt instead of aborting. A test should build a branch whose child's first key differs from the parent's key, and another with an empty child. It should expect a Corruption error rather than a crash.